A note's live document can be pushed far past what its byte limit suggests. The size check counts bytes on the wire, but a small update can decode into many values, each costing much more in memory than its byte. Writes like that should be refused with the same "doc_full" answer once the live document's memory cost would pass a bound. Presence is also passed through as sent, so any socket can show any name, colour, photo or email, or speak for another client id. Presence should carry the identity of the person signed in.

Today `write` refuses an update only when the socket was refused before or when `room.stored_bytes` plus the update's byte size would exceed `NoteHub::kMaxDocBytes`. `presence` decodes the awareness update and relays each entry as it came. Both checks trust the wire form. In a Yjs-style update, an item with content "any" can hold `n` values where each undefined value is the single byte 127. Each one becomes a `crdt::Any` once decoded. So a few hundred kilobytes can fill far more memory than the stored-size limit implies. And a presence state's `data` block is whatever the client wrote.

For memory, I want a function, `update_memory_cost`, that walks the update the way the decoder does and sums what the decoded values would cost. A fixed multiplier on byte size would either refuse ordinary notes or still miss the worst case, since the ratio depends on the content kinds. The room keeps a running `memory_cost`. A write whose cost would push it past `kMaxDocMemoryBytes` gets "doc_full", and the cost is added only after the update applies. Input that does not decode gives no value, not a guess. Whether `memory_cost` has to be recomputed after compaction or when a room loads from disk still needs a look.

For presence, I don't want to reject states whose name disagrees with the account, because that would drop honest clients. Instead, `presence_as` rewrites the four person fields (`name`, `color`, `photoURL`, `email`) in `data` from the service's own `peer()` JSON. A missing field becomes null, and every other key is kept. "null" passes through so a client can clear its presence. Text that is not a JSON object gives nothing. A `data` that is not an object is replaced. A state with no `data`, such as a bare cursor, stays as it is. Alongside this, entries are accepted only for the socket's own client id and only up to `kMaxPresenceBytes`. A client id that another person's open socket holds stays with that person.

The tests should pin these cases down: an object with extra fields, a string `data`, a cursor-only state, "null", an array, non-JSON text and the empty string. For cost, I build an update by hand with one struct holding `n` undefined values. At 100000 values the cost must be at least 100000 × `sizeof(crdt::Any)`. At 10 it must stay under 4096. A truncated update and an empty span must both give no value.